Importing questions into a store that already holds content from an earlier import fails. Creating the question-kind table (and the domain, question-domain and exhibit-text tables) errors out because the table already exists. Repeated imports into the same store should work, adding to what is there instead of stopping.

Right now writeQuestionKinds runs a plain CREATE TABLE for the question-kind table, keyed by exam and ID. When the store was filled by an earlier import, that table already exists, so the statement fails. The function then returns the failure and the import stops before any rows are written. The same thing happens with the domain table, the question-domain table and the exhibit-text table. I could check first whether each table exists, or drop and recreate it. Dropping would throw away rows from the earlier import. A separate existence check for each table adds more code to keep in sync. Using CREATE TABLE IF NOT EXISTS is the smallest fix and leaves the rest of each function as it is.

One edge case: an existing table with a different layout would be reused without complaint. Whether later inserts clash on the (exam, ID) key depends on how IDs are assigned, and that still needs a look. A test should run the import into one store twice or more and check that every pass succeeds and the rows add up. intoStoreAgainAndAgain is meant to pin that down.